Any code can write `SelectedPrinter` directly today. A printer chosen, or a form switched, while a print run is going can change which printer or form that run uses. The chosen printer should change only through one place. A run should use the printer it started with, so every printout of a run goes to the same printer and is booked correctly.

At present `SelectedPrinter` is a plain mutable global QString. Tests assign it and clear it freely, as this printer test file does in its teardown and in FirstUse_RemembersOnlyOnce. Production code probably does the same. A choice made through "Drucker auswählen" during a running print can therefore reach the run midway. I want to make the global a const reference and route every write through `ProgramPrinter::SelectPrinter`. The rule then becomes that a run takes the name once when it starts, and a later choice applies to the next run. I prefer this to snapshotting in each print window, because the compiler then finds every stray writer.

In this file, the teardown needs to reset through `SelectPrinter(QString())`, and the "Etiketten" assignment needs to go through `SelectPrinter` as well. The other fixtures need the same edit. A new parameterised test should pin down the behaviour. It clicks another form, opens another file, closes the form, or cancels the printer choice mid-run. It then checks that all three printouts are of the run's form, that each went to the run's printer, and that only that form is booked.